Finding messages from the file check, such as a writable-and-executable section or a missing runtime DLL, show section and DLL names mangled when they contain special characters. Each message should carry the name exactly as it appears in the image, and it should be escaped only once, when it is displayed.

Today `check_file` runs `model::escape` on the section name before building the "is both writable and executable" text. It does the same to each imported DLL name before the runtime-kind switch uses it in messages. The location tuple passed to `add` already carries the raw `s.name`, so the message and the location disagree. My understanding is that findings are escaped where they are rendered, which would make these names come out double-escaped. I still need to confirm that every output path for finding text escapes it. The fix is to keep the raw strings in the messages and drop the escape include. The alternative, escaping the location too, would push presentation work into the data and break consumers that compare names.

For the DLL loop, I bind `name` as a const reference to `dll`. That leaves the rest of the switch body untouched. `runtime_kind` already receives the raw name, so classification does not change. A test should use a section name and a DLL name containing a backslash, a quote, or a non-printable byte. It should assert that the message text holds the raw string and that the rendered output escapes it exactly once.